The desktop app's service layer is not hooked up to the platform side at startup. Platform plug-in failures come back to services as raw exceptions instead of the services' own error type. Choosing the vault file has no picker behind it. Biometric unlock has no working backend. As a result, vault selection and fingerprint unlock do not work on the desktop. Both should work once the UI is ready, and platform errors should show up as ordinary service errors.

Today prepareUi runs its one-time setup under the `prepared` guard. That setup sets the Material style and installs the localizations, and nothing more. The services know nothing of the platform. A PlatformException raised by a plug-in reaches them as a foreign exception. VaultBookmark has no file picker. LocalAuthentication has no current implementation. I'll add a small wireServices step and call it inside the same guard, before the localizations are set, so it runs exactly once per process. It registers an error translator that turns a PlatformException into ServiceError::platform, carrying over the code and message and stringifying details. Any other exception gets nullopt, so other translators or the default path still see it. The dynamic_cast on the std::exception reference keeps this narrow.

For the picker I'll reuse the existing MethodChannel. A channelInvoker helper captures a MethodChannel by value for a named channel and forwards invokeMethod. channelFilePicker then only needs a generic MethodInvoker, which is easier to fake in tests than the channel itself. Biometrics are different. Sending them through a channel would tie up the UI thread while fprintd waits for a finger, so I'll install FprintdLocalAuthentication directly and have it talk to fprintd itself. The headers for channels and the service types need including. A test should check that a PlatformException becomes a platform ServiceError with matching code, message and details. It should also check that an unrelated exception is not translated.